The terminal test suite has grown overlapping cases that each start their own bash or tmux session, and that makes it slow and heavy to maintain. In the signals-restore tests, the Ctrl-C-at-the-bash-prompt case checks much the same as the parameterised endings, yet it costs a whole interactive shell. With it, the fixture that existed to share set-up between two shell tests has only one user left. I want that redundant case gone and the remaining job-control test to stand on its own, with no loss of coverage for stop/continue and mode restoration.

Today the SignalsRestoreShell fixture makes a TempDir, starts a BashSession in it, and waits for the first prompt. It keeps the session in a unique_ptr so that TearDown can reset it before the directory goes away, and it offers an Exists helper that checks for files in that directory. Two tests use it. CtrlCAtThePromptInBash runs the demo's readline, types "abc", sends C-c, and then checks four things: status 130, a clean prompt on a fresh row, the stty state, and the keypad and cursor flags. StopAndContinueInBash stops the demo with kill -TSTP, checks the modes while it is stopped, brings it back with fg, and checks the modes at the end.

The Ctrl-C case is the one I am dropping. The parameterised SignalsRestore test over EndCases already covers a run ending by signal and the terminal being given back. The stdin tests in another file also pin status 130 for a Ctrl-C ending. So what this case adds is mostly "bash draws its prompt on a fresh line", and that is bash's own behaviour more than ours. I should still confirm that EndCases really includes a SIGINT ending before deleting it. The keypad/cursor flag check at the end of the test probably also exists in the parameterised endings, and I want to see that too.

With one user left, a fixture is more machinery than it is worth. I will turn StopAndContinueInBash into a plain TEST that declares a TempDir and then a BashSession directly on the stack. Declaration order matters here. Locals are destroyed in reverse order, so the session ends before the directory is removed, which is the same order TearDown and the member layout gave before. That is why the unique_ptr was there at all, and it is no longer needed. The Exists member becomes a local lambda, exists, that captures dir by reference and calls access with F_OK on dir.File(name). The status file is read through dir.File("status") instead of dir_.

I could keep the fixture for a future second shell test. But the rest of this round of cleanup goes the same way: the late-answers kitty case folds into the silent-terminal one, and the stderr-only error case becomes a row in the stdin table. A lighter test file fits that better.

There are a few small consequences. Nothing else here uses unique_ptr, so the <memory> include can go, although I will grep the file for make_unique or shared_ptr first. The old SetUp asserted that the temp path was not empty. I am letting that check go and relying on WaitForPrompts(1) failing, with the screen printed, if the session cannot start there. That probably gives an equally clear failure. The ASSERT on the first prompt stays as the first check after construction.

The remaining test should still pin the same behaviour as before. While the demo is stopped, stty -g matches the saved "before" state (stopped_same). After fg the demo is back in key mode and a typed "a" arrives as 97. After "q" the modes match "before" again (end_same). The exit code read from the status file is 0. The polling on the "resuming" and "done" marker files stays, so the test does not race bash's command line.